The chart and table file names for each chart (Cari, Kasa, Banka, Pos) are spread across two separate switch statements, one for the data file and one for the table file. When a chart is added or renamed, it is easy to update one switch and forget the other. The goal is to keep each chart's pair of file names together in one place. Adding a chart without giving its file names should fail at build time, not quietly return an empty name.

Right now `grafikDosyasi` and `tabloDosyasi` each switch over `Grafik` and return a string literal. Both end with a fallback `return {}`, so an enum value that neither switch handles gives back an empty QString. Nothing connects the two functions, so one chart's .dat and .html names can drift apart. I want a single table in an anonymous namespace: one row per chart, holding the data file name and the table file name. Both functions then index that table by `static_cast<int>(grafik)` and wrap the result with `QString::fromLatin1`. The names are plain ASCII, so Latin-1 is fine.

Indexing by the enum's integer value only works if the row order matches the enum order. I'll note that in a comment. I'll also add a `static_assert` that the table has as many rows as `kGrafikler`, which is probably the array listing every `Grafik`. That check catches a missing row. It does not catch rows in the wrong order, and it does not catch `kGrafikler` itself falling out of sync with the enum, so both orders still need a look. The empty-string fallback goes away. An out-of-range cast value would now read past the array instead of returning empty. The callers probably don't rely on that fallback, but it's worth checking. A test should check, for every value in `kGrafikler`, that both functions return exactly the names listed in the table, e.g. Kasa gives "kasadurum-grafik.dat" and "kasadurum-table.html".